The spectrum view works through the driver and main-frame adapters, but those adapters are missing some things the view now needs. The view cannot mark the last USB scan as valid or invalid. It cannot tell scripts that a window's spectrometer configuration changed. It cannot ask the main frame to kick-start acquisition, and it cannot write exceptions to the application's error log. The view preferences also never receive the print black-and-white, copy-with-header, copy-button behaviour and always-save-display-settings options from the main preferences. Existing callers that register script events must keep working unchanged.

Right now DriverApiViewDriver forwards a fixed set of VYK, Xandel and Pavik calls to m_driver, and setting the last-USB-scan-valid flag is not among them. MainFrameViewFrame holds two script callbacks, m_newSpectraReady and m_timeAcquisition, set through setScriptEvents. Its viewPreferences() copies the sounds and the saturated-warning setting out of the main preferences. The view interface is growing new requirements: a config-changed event, a kick-start, and exception logging. SpectrumViewPreferences is also gaining PrintBWOnly, CopyIncludeHeader, CopyToolbarButtonFunction and AlwaysSaveDisplaySettings. Until the adapters fill these in, the view either gets nothing or only the struct's default values.

Each driver method is a plain forward, so VYK_SetLastUSBScanValid just passes the flag to m_driver and returns nothing. For the script side I'm adding a third callback to setScriptEvents and giving it a nullptr default in the header, so the current two-argument callers still compile. The fire method checks the std::function first, because it may be empty. That matches how the other fire methods probably guard their callbacks, and it means firing with no script attached does nothing. OnKickStart forwards to m_mainFrame.OnKickStart().

For logging I go through m_mainFrame.errorLog() and check the pointer. The log may not exist, and a failed lookup should not crash the code that is reporting an exception. CErrorLog::LogException takes a C string, so I pass description.c_str() along with the file and line. This needs the ErrorLog include. The four new preferences are copied with static_cast<int>, because the main-preference fields probably have a different type (likely BOOL or short). I'm placing the copies before m_warningHandedOut is set, in the same block as the other fields, so every call refreshes them.

Tests should check four things. Setting the valid flag reaches the driver with the value unchanged. Firing config-changed with no callback is harmless, and with a callback it receives the window name. Logging does nothing when errorLog() returns null. viewPreferences() reflects changed main-preference values for all four new fields, rather than the struct defaults.